Tapping the task bar only opens the start menu on a narrow strip at the far left, around the flag. Tapping the title text next to it does nothing, unlike on the handheld, where the flag and the title together act as the start button. The whole area left of the notification icons should open the start menu. Icon taps should still go to their owners, and taps to the right of the icons, where a program's close box sits, should still do nothing.

Right now TaskBarProc handles WM_LBUTTONDOWN by checking x against kStartAreaWidth first and opening the menu if the tap falls inside. Everything else goes to g_area.HitTest with IconsRight and rc.bottom, and the result is passed to TellOwner. So the title beside the flag falls through to a hit test that matches nothing. My plan is to hit-test the icons first. If an icon is hit, I tell its owner and return. Otherwise I open the start menu only when x is left of the icon block, which is the icons' right edge minus g_area.Count() times NotifyArea::kSlot, compared strictly. That reuses geometry the hit test already relies on, so the start region always ends where the icons begin. A second fixed width would drift as icons come and go. When there are no icons, the whole width up to IconsRight counts as the start area. Taps at or right of the icon edge do nothing.

The tests need two updates. The "tap beside the icons tells nobody" case currently taps at x=100. Under the new rule that point is probably left of the icons, so it would pop the start menu and leave it open during that test. I'll move it to x=230, right of the icons, and still expect no new taps for the owner. The start menu test should tap at x=55, on the title rather than the flag, so it pins down the wider start area.